When a LICITACON folder is checked, a header whose third field (the delivery's end date) is not a valid date, such as "31/13/2017" or "novembro", goes unreported. The check quietly reads the folder's lines as layout 1.4, so the user sees field-count complaints that point away from the real mistake. The check should report the bad header date itself and then read the lines with the current layout. The check should also get each delivery's file names, in exact letter case and in the order a run writes them, from its own layout tables, and both layout versions should agree on them.

Today `VersaoLayoutLicitacon` lives in the layout header. It maps an end date in DD/MM/AAAA form to "1.3" before December 2017 and to "1.4" otherwise. For any text that is not a date it returns the current version. The old test pins that fallback: "31/02/2017" and "" both give "1.4". The folder check uses this answer and says nothing about the header. So a delivery with a malformed end date is checked as 1.4, and the only visible sign is a line like "linha com 55 campos (esperados 57)". That reads as a broken data file when the real fault is the header. The root cause is that the version lookup folds "unknown" into "current" and leaves no signal the check could report.

I want the check to emit its own finding on line 1 of the file. For "31/13/2017" the message is `campo 3 do cabeçalho não é uma data válida (DD/MM/AAAA): "31/13/2017"`. After that the check keeps going with the current layout, as before, so a folder that is otherwise sound still gets a full check. I would rather report and continue than stop: the lines after the header are still worth checking, and 1.4 is the sensible guess. The version lookup is moving into its own header under format/, and the layout header includes it. Its cases probably belong in a test next to it now. I need to check where that test goes so the date boundaries ("30/11/2017" vs "01/12/2017", padded text, an impossible day) stay covered. That is why they leave this test file.

The second need concerns file names. Layout tables carry only item names today, while the file names, in exact case, sit in the item table `ItensLicitacon`. I am giving each layout entry the file's name as a delivery has it, for example "LICITACAO.txt", and for SIAPC the header comment cites "ORGAO.TXT". The layout comments will now say the tables list the files a run writes, in the order it writes them, which is also the order the check reads them. I could have had the check look names up in the item table instead. But then the verifier would depend on the generator's table for something it should know itself, and the two lists could drift apart unnoticed. Both kLayouts14 and kLayouts13 need the names filled in. The 1.3 table must list the same files in the same order.

The edge cases in the folder test matter. "31/13/2017" with 57 fields must give only the header finding, because 57 is right for the fallback version. "novembro" with 55 fields must give the header finding and also "LICITACAO.txt:2: linha com 55 campos (esperados 57)". That second finding proves the lines really were read as 1.4. The valid cases keep their old outcomes. To hold two findings per case, the expected value becomes a list, and the filter keeps lines that contain " campos " or "do cabeçalho não é uma data". The accented text has to match exactly.

The layouts test should loop over "1.3" and "1.4". For each version it asserts that the sizes match `ItensLicitacon()` and that `item` and the new file-name field equal the item table entry by entry. That pins both the names and the order. The test on 1.3 as 1.4 minus its trailing fields keeps its LICITACAO 55-field and ALTERACAO separator checks under a name that says what it tests.

I also need to confirm that every caller of the old `VersaoLayoutLicitacon` declaration now builds against the new header. The SIAPC layout entries need their file names filled in as well.